On Windows builds, the wide-format test file carries a narrow-text helper that only the non-Windows tests use. There it sits unused and probably draws an unused-function warning, which breaks builds that treat warnings as errors. The file should build cleanly on every platform. The non-Windows tests should keep exactly the helper behaviour they rely on today.

Today the NarrowText helper is defined near the top of the file, beside Narrow and WriteThrough. It fills a 256-byte buffer with 0x7F and runs zeb::platform::_vsnprintf with one byte less than the buffer size. It then terminates the last byte and returns either the formatted text or "<-1>" followed by whatever was left in the buffer. Its only callers sit in the block guarded by #if !defined(_WIN32), where the tests check what the engine alone decides. On Windows that block drops out, so the definition has no users. If it sits in an anonymous namespace, which I should confirm, the compiler flags it as unused.

I could mark it [[maybe_unused]] or wrap it in its own guard where it stands. Moving it into the existing non-Windows block is simpler. It puts the helper next to the only code that calls it, and needs no extra preprocessor branch or attribute. The body stays exactly as it is, so the non-Windows tests see the same behaviour, including the "<-1>" prefix on failure. No other code should need to change, but I'll grep to make sure nothing above the guard calls NarrowText. The check is a warning-free Windows build and the existing non-Windows tests still passing.